The per-family knowledge of where a block's sound lives sits inside the play site as member functions. The same is true of the other per-family pieces (export entry requests, row selections, wide channel names), which are scattered across the shell. Move each recorder family's specifics next to its family. The play site should only call a place it is handed and stay family-neutral.

Right now startBlockSound builds a BlockSoundSource and calls a SoundPlace, which is a pointer to a const member of MarletPlaySite. The two members, soundInSelectedFile and soundInDiskEntry, reach into form_.Source. One takes the selected file's FilePath. The other reads a TEntryRow from the entry table's disk row and takes its FirstSector. Both return false when nothing is there. This ties the site to IndexRecords and to the row layouts of the families it reads. Export and row selection do the same kind of thing in their own files.

I'll turn SoundPlace into a plain function pointer that takes the MarletSource and the sound. startBlockSound then calls place(source, sound), and the two bodies move out to the family code. That also lets me drop the IndexRecords include here. I prefer a free function to keeping member pointers, because a member pointer forces every family's logic to live on this class. The null place, meaning a family without sound, still returns early, and so does a place that returns false. A test should cover both paths: file path set from a selected file, sector set from an entry row, and no playback when there is no row or no selection.